A VP9 clip is counted from its frame headers only until the first doubt. After that, every later pass decodes the whole rest of the clip, even when decoding has found a key past the last doubt. H.264 clips already resume counting from that key. VP9 clips should do the same, so scans of damaged VP9 clips become much cheaper.

Today Start builds the VP9 header count only when m_doubts is zero. Any doubt sends a VP9 clip down the full-decode path. The H.264 path can resume instead: while m_doubts is below kMostDoubts, it takes the last exact key from m_index, seeks to it and calls StartAt on m_count. That path depends on Decode marking each key it sends as IDR or not, and for VP9 that flag is always false, because m_nalLengthSize is negative. To fix this I am folding VP9 into the same branch. It emplaces m_vp9 instead of building m_count, treats "no counter" as neither existing, and calls m_vp9->StartAt, which sets the picture number and clears the held references. It also resets both counters when the seek fails.

A key packet here counts as an IDR when its first frame is a VP9 key frame, with a valid marker, a valid profile and the sync code. I keep the header comment and the SKeySent comment in line with that meaning. Tests should pin down StartsWithVp9Key on a key frame, an inter frame, a frame shown again and a truncated packet. They should also check that a count started by StartAt carries on from the given picture.